When the start cannot create its lock file beside the data directory, for example because a folder already sits at that path, the program should not carry on as if it holds the lock. A second start could then run beside this one. The start should stop before any window opens, exit with code 1, and tell the user which lock path failed and why.

The start takes a lock at the data directory path plus ".vantrelle.lock" so that two starts cannot run side by side. If that file cannot be created, the start probably goes on without a lock today, or fails without saying so. Creating a directory at the lock path is a simple way to make creation fail every time. In that case the start must refuse. It should report through the same OnStartRefused hook it already uses for other refusals, with a German message: "Die Sperrdatei <path> kann nicht angelegt werden: " followed by the system's error text, which here is "Is a directory". The program then returns 1.

The refusal has to come before the main window is shown and before anything goes to the TNC. I still need to look at where the lock is taken in RunVantrelle, so that the error is caught and passed on rather than ignored. The test places a folder at the lock path. It checks that the exit code is 1, that OnShown never fires, that the message starts with the expected prefix, and that Tnc.RawReceived() stays empty.